The window cannot follow whether a switch is connected: the model knows it, but QML has no property to bind to and nothing announces a change, so buttons that need a device stay stale. The band list also works out each row's UB name and colour itself instead of reading them from the model. A single row's record cannot be replaced without resetting or re-announcing the whole list either. I want connection state exposed and notified, a row's name and colour available from the model, and single-row updates that repaint only that row, and only when it really changed.

Today `deviceConnected()` is a plain getter on the model. `deviceFound` and `deviceMissing` set `devicePresent` directly and then only `serialNumberChanged` is emitted, so QML can neither read connection state as a property nor hear when it changes. I want a `deviceConnected` Q_PROPERTY with its own `deviceConnectedChanged` signal. Both slots should go through one private `setDeviceConnected`. It sets the flag before emitting anything, because readers of the serial number ask whether a device is present. It still always emits `serialNumberChanged`, since the text changes with every found device. It emits `deviceConnectedChanged` only when the flag actually flips. A second `deviceFound` with another serial should therefore update the serial without a second connection signal.

For the band list I add two view-only roles, `UbNameRole` and `RowColourRole`, appended after `TpRole` so the existing role values stay put. `data` returns `UBRecord::displayName(ubNumber)` and `record.rowColour()`, so the name and colour logic lives with the record and not in QML. `roleNames` gains "ubName" and "rowColour".

The controller is gaining per-row choices, a transponder or an LNB for a static UB. Routing those through `setUBList` would re-run the stand-by check and emit list-wide signals for a one-cell edit. A `setRecord(row, record)` that replaces one entry and emits `dataChanged` for that index alone fits better. It ignores out-of-range rows and returns without a signal when the record is equal to the current one. That avoids feedback loops when the view writes back the value it just showed. Because `setRecord` leaves the stand-by flags alone, keeping them consistent after a per-row edit is probably the controller's job, and that still needs checking. The stand-by clearing inside `setUBList` now asks `BandRules::standByAllowed` instead of scanning for static records itself. The header comment should say the rule belongs to BandRules and that stand-by alone is cleared here.

Tests should pin down several things. Role names must include the two new entries, and `RowColourRole + 1` must return an invalid value. `deviceConnected` must already be true inside a `serialNumberChanged` handler. `deviceConnectedChanged` must fire once for two consecutive found devices and again on missing, and the property must be readable through `property()`. `setRecord` must stay silent for an identical record and for row 3 of a three-row list, emit exactly one `dataChanged` at the edited index for a real change, and return the expected colour afterwards.